Exported photos currently carry over the source's metadata only when the output is JPEG, and there is no way to choose how much is kept. Users want every output type to carry the source's profile, EXIF and XMP where it can, and want a setting to keep everything, drop location, or strip metadata entirely. This matters for privacy and for colour fidelity.

Today EncodeSettings holds only the quality, lossless, PNG level, AVIF speed and thread count. JpegParamsFromSource takes just the source and the quality, and the PNG, TIFF, WebP, AVIF and JPEG XL paths are handed params that carry no metadata at all. Because of that, nothing downstream can tell what the user wants kept. The natural fix is to put one more field, a MetadataMode, on EncodeSettings. Each encoder already reads the fields that concern it, so the mode travels with everything else. The header for the mode gets included here, and the field defaults to MetadataMode::kKeep. That way existing callers that brace-initialise or default-construct EncodeSettings keep today's behaviour.

The dispatch code then builds the metadata blocks from the source and the mode. JPEG keeps its saved segments; the other types get the plain icc, exif and xmp blocks instead. BMP probably stays without any. The export options and the stored settings have to feed the mode in. Tests should pin that kNone strips everything, that the location-free mode drops GPS, and that the default still keeps everything.